Several test files each carry their own copy of the same two helpers: one sets an environment variable for a single test and restores the old value afterwards, the other runs a test inside a fresh temporary working directory. The copies have drifted. One environment helper takes a C string and another takes a std::string. The greetings scene test shells out to `rm -rf` and uses fixed `/tmp` paths. I want one shared version of each helper that every test uses, so they all behave the same way and fixes are made in one place.

The demo test file defines `ScopedEnv`, which takes a `const char*` value, and `WorkingDirectory`. `WorkingDirectory` builds a directory under `testing::TempDir()`, named from "quessaly-", the process id and a label. It clears and creates that directory, changes into it, and on destruction changes back and removes the directory, ignoring any error. The SDL audio device test has its own `ScopedEnv` that takes a `std::string`. The greetings scene test has a `TemporaryDirectory` built on `mkdtemp`, `getcwd` with a fixed buffer, `chdir` and `std::system("rm -rf ...")`. These are four private, diverging versions of two ideas.

I will move `ScopedEnv` and `WorkingDirectory` into shared headers under support, next to `HeadlessGL.h` and `Mp3Maker.h`, and include them in each test. I am keeping the `WorkingDirectory` design rather than `TemporaryDirectory`. It uses `std::filesystem` instead of a shell command, it respects gtest's temp dir, and the pid in the name keeps parallel test processes apart. The greetings test then uses `WorkingDirectory directory("greetings")` and no longer needs `<unistd.h>` or `<cstdlib>`. The shared `ScopedEnv` has to accept both the `const char*` and the `std::string` arguments the callers pass today, so I still need to check those call sites against the signature I choose. The demo file keeps using `fs` and `testing::TempDir` elsewhere, so its own includes probably stay.

The existing tests that use these helpers are the main check and should pass unchanged. Each helper should also have a small test of its own. For `ScopedEnv`, it should restore a variable that was already set and unset one that was not. For `WorkingDirectory`, the previous working directory should come back and the temporary directory should be gone afterwards.